The summary line printed when an automatic run ends is misleading. It counts bytes that were only sent to the device's download buffer as "programmed". It also prints a "% of the wire" figure that can go far past 100 %, such as 426.7 % at 9600 baud. After a failed run, the operator cannot tell how much of the image actually landed. The line should say how many bytes were really programmed, out of how many the run had to program, and as what percentage.

Right now `AutoRunReport::Finish` passes `figures.bytesDone` to `FormatRunSummary`. That function works out a rate and then compares it with `baud / kBitsPerWireByte` to get a wire share. `bytesDone` counts bytes sent to the download buffer, not sectors the device confirmed, so a failed run overstates its progress. The wire share compares that count with a raw line capacity and can easily exceed 100 %, so it tells the operator nothing useful.

I want a count of confirmed work. The engine state gets a `bytesProgrammed` that goes up by the sector size only after the write checksum passes. `RunFigures` carries it through the binding. `FormatRunSummary` then takes programmed and total bytes instead of a single byte count. The wire share goes away, and so does `kBitsPerWireByte` in the header.

The percentage is a truncated integer. I clamp programmed to total so the figure can never pass 100 %. A total of zero gives 0 % rather than dividing by zero. The rate is still programmed bytes over the whole elapsed time, and it stays 0 when seconds is 0. The tests should pin down a full success, a partial failure (16384 of 90112 gives 18 %), a failure with nothing programmed, a run with zero total, and zero elapsed time. The controller tests' expected lines need the new wording too.